Today, a D88 file that holds several disks is handled as though it held only its first disk. `parle info` reports only that disk. `fix` and `dump` also work on it, even when the conversation files are on another disk of the set. I want info to report every disk in the file. I want fix and dump to find the disk that holds the conversation files, and `dump --disk=N` to let the user choose a disk by number. When more than one disk qualifies and none is chosen, the tool should stop with a clear error instead of guessing.

Right now `inspect_path` and `inspect_bytes` each load the file once and return a single `Inspection`. With a multi-disk D88, that is the first disk only. Two callers depend on that single value: the interactive show-and-offer path and the info text and JSON jobs. So the header has to change. Both functions should return a vector of inspections, one per disk. Each `Inspection` gains its disk index, the disk count, and the D88 name field, so info output can say which disk it is describing. A failed load still becomes a single inspection carrying only `name` and `error`. That keeps `front().error` as the one thing callers check.

The choice of disk belongs in one shared function, `pick_disk`, so fix, dump and the prompt don't each write their own copy. The rules, in order: use an explicit 1-based choice if one was given. Otherwise use the only disk where a conversation file loaded. If no disk has one, fall back to the first. If several qualify with no choice, or the chosen number is out of range, return -1 with an error. A hard error is better than silently picking the first data disk, because patching the wrong disk is easy to miss. The interactive prompt should simply not offer a fix in the ambiguous case. Tests should cover:
- a single-disk image, which gives count 1 and index 0
- a set with one data disk
- two data disks with no choice, which must fail
- an out-of-range `--disk` value, including whether the error says "disk" or "disks"